When a KLEN read job finishes, successfully or with the device's refusal, the worker might still hold the serial port at the moment the completion or error callback fires on the GUI thread. Code reacting to those events may want to open a new link to the same device right away, and that fails if the port is still held. The end-to-end tests should confirm that by the time either terminal event arrives, the port has already been released and a fresh connection can take it.

The fixture wires OnDone and OnError on the writer. Both assert they run on the GUI thread, then record results under the mutex: the done count and journal for OnDone, the error text for OnError. Nothing checks the port's state at that moment. If the worker closes the port only after posting the terminal event, a handler that opens a new TFDComm on the same path would hit a busy port. The tests can't see that today. I probably also need to check, or adjust, the worker's ordering so that it closes the port before it posts the event. That code still needs a look.

The most direct check is to try what a real caller would do. Inside the terminal callback I build a probe TFDComm on sim.Path() with the same argument 3, attempt OpenPort, store whether it worked, and close it again. I put this in a helper called from both OnDone and OnError before the mutex is taken, so the probe never runs while the lock is held. A flag, probePort, switches it on, and a result member records the outcome. Without the flag, other tests would open the simulator's port as a side effect, which could disturb cases that check heard commands or fault timing. Asking the simulator for an "is open" state would be easier, but it tests the sim's own view rather than whether a second link can actually connect.

For coverage I turn the probe on in two tests. One is the small-tape success, which exercises OnDone. The other is the refused request, which exercises OnError. Each test asserts portFreeAtEnd and gives a message naming which event it was. In the success test I clear the flag again after the run so the later asserts work as before. Any existing expectations about the simulator's recorded commands are worth rechecking, since the probe opens and closes the port once.